The function table and the code that evaluates functions are kept apart. The only link between them is a number, so a new or reordered row can fall out of step with its computation. I want each built-in function's computation to live with its name, phrase and list position, so there is one place to get right. Looking up a function by name should also take constant time, without a scan.

Today each FunctionInfo row holds an index, a name, a phrase and a list position. The index is described as "the function's number, as ApplyFunction knows it". ApplyFunction maps that number to a computation somewhere else and reports notices through a std::function sink. The table order and the dispatch inside ApplyFunction must therefore agree by convention. FindFunction returns only a number, probably found by searching the names. I am adding a detail::Computation member to every row, so the index now just means the row's position in FunctionTable(). Each row then carries its own computation, and row order no longer needs to match anything. That means the header has to include FunctionLibrary.h for the Computation type.

I am also adding LookUpFunction, which returns the FunctionInfo pointer (or null) in constant time. That lets the evaluator call row->compute directly instead of going name to number to switch. FindFunction stays as a thin wrapper that returns the number or -1, for callers that still want the number. Tests should check that every name resolves to the row with the matching index, that near-misses and prefixes return null, and that each row's computation gives the same result the old ApplyFunction did. That includes the statistical functions, which give NaN and a notice when the list has fewer than two elements.